When a horizontal skinned scroll bar has Both set, its track is already shortened by the marker width, but the square left at the right end is not drawn as a proper corner. It should paint as a flat button-face square after the up button, beside a vertical bar. Clicks there should do nothing. A negative marker width should not be accepted. Vertical bars and bars without Both should be unaffected.

Today TrackLength subtracts FBothMarkerWidth from a horizontal bar's width when FBoth is set, so the thumb and track already stop short. Nothing paints the leftover strip, though. DrawDefault draws the buttons, the track and the thumb, and the strip is left with whatever is underneath. SetBothMarkerWidth also stores any value as given, so a negative width would lengthen the track instead of shortening it. I clamp it with std::max(0, value). I add a MarkerRect query that returns an empty rect unless the bar is horizontal with Both. Otherwise it runs from the up button's right edge, PartRect(1).right, to Width(), over the full height. Deriving it from PartRect(1) keeps it consistent with however the buttons are laid out, rather than redoing the width arithmetic. I guard with max so a cramped bar never produces an inverted rect.

DrawDefault then fills that rect with clBtnFace after the buttons. The rect is probably absent from the hit-testing, so clicks there should already fall through. A test should pin down several things. With Both set, MarkerRect spans from PartRect(1).right to the width. Pixels inside it are button face, and the pixel just before it is still the up button's shadow. The thumb stops at the shortened track. A click plus timer tick in the marker leaves Position unchanged and fires no events. A vertical bar gets an empty marker and keeps its full length.